Two problems with how the notch card closes. First, a card opened from the status menu is pinned for only a few seconds. If the menu is slow to go away, or the user looks elsewhere first, the card closes before they reach it. Such a card should wait for the user, the way a shortcut-opened card does. It should close on Escape, on a click elsewhere, or when the pointer leaves after having come onto it. Second, dragging something on the card, such as the progress bar, can carry the pointer off the card, and the card then closes mid-drag. It should stay open until the button is released.

In PointerController::decide, an open card stays open while the pointer is within keepOpenMargin or the state is pinned. Otherwise closing is scheduled, and closeIfStillOutside checks only those same two conditions. Menu actions will move from a timed pin to heldOpen. A held card, though, never gets the "pointer came and left" close that a hovered card gets. So I track an m_visitedHeldCard flag. While heldOpen, the pointer being near sets the flag. Once the flag is set and the pointer is no longer near, I clear heldOpen, and the ordinary close path then takes over. The flag has to reset on every isOpenChanged, so I reset it in the m_openWatch lambda before watch(). Otherwise a visit from an earlier opening would carry over. I could have cleared heldOpen on leave even without a prior visit, but that would bring back the race the held state is meant to fix.

For drags, I add a buttonHeld callback that closeIfStillOutside consults. While the button is down it returns without closing, and the poll decides again after release. The shell wires the callback to QGuiApplication::mouseButtons(). I considered cancelling the close in decide instead, but leaving the deferral in closeIfStillOutside keeps the first deadline. The callback may be unset, so I null-check it. The tests should cover several things. A drag off the card keeps it open while the button is held and closes it after pollInterval plus closeDelay once released. A held card that the pointer visited then leaves loses heldOpen and closes after closeDelay. The menu tests should expect heldOpen to stay set over a long wait instead of the timed pin.